The pages with a row of buttons along the bottom each build that bar themselves. The disk-selection page and the Earlier Scans page both have the version label on the left, a stretch, then their buttons on the right, and each carries its own copy of the code. The copies have already drifted: one uses the shared bar-height constant and the other hard-codes 64. I want every such page to get the same bottom bar from one place, with each page choosing only its buttons and their order, so a future change to the bar's look applies everywhere.

Right now InitLayout2Widget and InitEarlierScansPage each build their bottom bar by hand. Each creates a QWidget child of the page and fixes its height. The first uses BOTTOM_BAR_HEIGHT and the second a literal 64. Each gives the bar a QHBoxLayout with margins 24, 0, 24, 8 and spacing 14, then adds MakeVersionLabel, a stretch, and the page's buttons in order. The buttons are created with the bar as their parent, so the bar has to exist before the buttons. That ordering is what ties each page to its own copy of the layout code.

I'll add a private DRUI member, AddActionBar, that takes the page's QVBoxLayout, the page widget and an initializer_list of QPushButton pointers. It builds the bar exactly as the disk page does now, using BOTTOM_BAR_HEIGHT, and appends the buttons in list order. A list keeps the call sites short and makes the order read straight from the call. A vector or variadic template would do the same job with more noise. The declaration goes next to CreatePageLayout in the header, which needs <initializer_list>.

Because the bar no longer exists when the buttons are made, the callers create their buttons with the page as parent. When addWidget puts them into the bar's layout, Qt reparents them to the bar, so ownership and the widget tree end up as they are today. The button styling and the connect calls stay on the callers. SetActionButton on m_pBtnScan still runs after the bar is built. The Earlier Scans file then no longer uses QHBoxLayout directly, so its include can go.

One visible difference follows. The Earlier Scans bar's height now comes from BOTTOM_BAR_HEIGHT instead of 64. I still need to check that constant's value to know whether that page's bar changes size. Other pages that build a similar bar by hand could be moved over too, but I'd want to look at each before assuming it fits. A check worth having asserts, for both pages, that the bar holds the version label first and then the buttons in the given order (Earlier Scans, Add Image..., Back, Scan on the disk page; Remove, Back, Open on the scans page). It should also assert that each button's parent is the bar and that the bar's height matches BOTTOM_BAR_HEIGHT.